Two things about the exit codes are wrong today. First, reading or backing up a whole range of addresses gives exit 1 whenever any address in the range is silent. A range usually has empty addresses in it, so scripts cannot tell a real failure from normal gaps. Second, Ctrl+C gives exit 1, the same code as a board that failed, so a stop by the user looks like a fault.

The wanted behaviour is as follows. Only silence matters from an address named on its own. It also matters when a board answers with nothing usable, or when nothing in the range answers at all. Ctrl+C gets its own exit code, 5. A stop that comes after a write has gone out and before it is confirmed still reports that the write is unconfirmed.

Today ReadCommand and BackupCommand count silent boards in a plain integer and fail with SomeFailed if that count is above zero. They cannot tell a typed address like 10.0.0.7 from a silent host inside 10.0.0.0/24. Stopped returns SomeFailed. Current and EachBoard also map an interruption to SomeFailed. So the Exit enum has no way to say "the user stopped this". The fix is a new value, StoppedByUser = 5. Stopped returns it, and Current's two interrupt checks fail with it. The header comment on Stopped and the help text's exit-code paragraph should say so as well.

To know which addresses were named alone, the commands need the user's original texts, which are no longer there once the targets are expanded. I'll have the command-line side build a QSet<quint32> of addresses whose text has no '-' and no '/'. That set is passed to ReadCommand and BackupCommand as a new `named` parameter. Passing a flag along with each target would be more intrusive, because session.read and the target list are used by many commands. A set is cheap, and a lookup by toIPv4Address fits the way the two-boards map is already keyed.

The counting logic is the same for read and backup, so I'll put it in one small struct in an anonymous namespace instead of copying it. count ignores outcomes that have a config. Otherwise it counts the board as silent, then notes whether the address was named alone and whether the board answered with something unusable. outcome prints the "N of M board(s) did not answer with their configuration" line, with the named-alone count added when there is one. It returns SomeFailed when a named address is silent, when any answer was unusable, or when every target was silent and the list was not empty. Otherwise it returns Ok. The total guard matters: with zero targets, silent == total would be true and would wrongly fail. Backup used to add ", N silent" to its totals line. The shared line replaces that, printed after the totals. A failed save still fails the backup. For read, two boards claiming one address still fail as before.

Interruption during a write is the subtle part. In WriteAndVerify, if Ctrl+C comes during readUntil after the write was sent, the board may hold the new values or may not. Calling that StoppedByUser would hide that something went out. So if the interruption comes and `after` does not already match `expected`, I print that the stop came after the write went out and the board should be read, then return NoConfirmation. If the confirming read did match, the write is confirmed despite the interrupt, so it falls through to the normal path. EachBoard likewise returns NoConfirmation on interrupt when any board was unconfirmed, and StoppedByUser otherwise. WatchCommand runs until Ctrl+C, so it should return Stopped(console) when interrupted instead of Ok.

Other callers of Stopped now get 5 without further change. Callers that check for SomeFailed on interruption probably need a look, for example in the commission run.

Tests should cover these cases. A range with some silent hosts exits 0 and prints the count. The same range with every host silent exits 1. A single named silent address exits 1, including when it is mixed with a range. An unusable answer exits 1. Zero targets does not fail on the all-silent rule. Ctrl+C during read, backup or watch exits 5. Ctrl+C after a write is sent but before confirmation exits 4 with the "read the board" message. Ctrl+C after a confirming read has matched still reports success.